The program needs a place to keep its state, such as run history and task logs, apart from its configuration. A portable installation should keep that state beside its config.xml. Otherwise it should follow the XDG convention ($XDG_STATE_HOME, else ~/.local/state) under twinfold/, so that history persists in the right place.

Today XMLConfig only knows configFolderFor. It returns the program folder when that folder holds config.xml. Otherwise it uses twinfold/ under $XDG_CONFIG_HOME when that is absolute, or under $HOME/.config. If there is no home folder it falls back to the program folder. The coming run history in the main window (a history.db by default) needs an analogous state folder. So I am generalising that lookup into a helper, programOrUserFolder, which takes the variable name and the home subfolder. configFolderFor and the new stateFolderFor both call it, so the portable check, the rule that only absolute paths count, the no-home fallback and the trailing separator stay identical. I prefer this to copying the logic.

Alongside this, SaveResult becomes platform::OpResult, and the save failures go through config::fileFailure. The test should pin down three cases. A portable folder wins. An absolute XDG_STATE_HOME gives state/twinfold/. Unsetting it gives home/.local/state/twinfold/.